When the encoder simulator listens on TCP, it serves one connection at a time. A client that connects and then says nothing holds the simulator until it leaves. Until then, no other sender is accepted or decoded, so a stale or idle connection can block every later test or tool that tries to talk to it. The simulator should take several TCP senders at once. Each sender's stream is decoded on its own and flushed on its own quiet gap or disconnect. An idle connection must never keep a newcomer out. UDP behaviour should stay as it is.

Right now RunListening keeps a single decoder, a single quietDeadline and one `connection` descriptor. In TCP mode, while no connection is open, it polls the listener and accepts. Once a connection exists, it polls only that socket and ignores the listener entirely. So if a client connects and goes quiet, the loop sits in ppoll on that one fd with no deadline. Nothing else is accepted until the client disconnects. That is exactly the case the new test is meant to catch: one idle socket stays open, a second client sends a message, and the second client's decoded lines are expected to show up anyway.

The fix is to turn the single connection into a set of clients. Each client needs its own StreamDecoder, because TCP bytes from different senders must not be interleaved into one stream. Each client also needs its own quiet deadline, since a gap in one sender's bytes says nothing about another's. I'll add a small per-client record holding the fd, the decoder, an optional quiet deadline and the time it was last heard. The UDP path keeps one shared decoder and its own deadline, because datagrams are treated as bytes off a single line. Every poll round includes the listener plus every client fd. The timeout is the earliest of all pending deadlines, or no timeout when none is pending.

I considered spawning a thread per connection. That would mean synchronising stdout and the decoders, while the existing ppoll with the signal mask already gives clean stop handling. Staying single-threaded with one poll over all fds keeps the stop-signal behaviour unchanged. Closing a client erases it from the vector, and the pollfd indices are offset by one from the client indices. So I walk the clients from the last one back, which means an erase never shifts an entry I still have to check. I also check readable data before accepting a new client, so the indices from this round stay valid.

The number of clients has to be bounded, or a pile of abandoned connections would grow without limit. I'll cap it at 16. When a new connection arrives and the table is full, I close the client with the oldest lastHeard and flush its decoder before admitting the newcomer. That way an idle connection can be pushed out but never blocks the next sender. A fresh client's lastHeard starts at accept time, so a newcomer is not the first to be evicted.

Another edge case is stdout going away. Previously a failed PrintLines broke out of the loop. Now several places print: feeding, flushing on a deadline, closing a client and evicting. So I'll carry an outputGone flag that ends the loop and suppresses further printing, including the final flushes. POLLHUP and POLLERR on a client should also lead to a recv, so that a hang-up is noticed and the client closed. Each client's decoder needs SetUecpAnswer from the options, like the old single decoder had. Replies go back on that client's own fd. On shutdown, every client fd gets closed and its decoder flushed.

The test should start the simulator on an ephemeral TCP port with a short quiet gap and parse the port from its banner. It then leaves one client connected and silent, has a second client send a real frame, and reads lines until the expected decoded line appears, within a bounded time. Before this change that read would time out; after it, the line arrives while the idle client is still connected.